In the TsqlGrammar test EverySqlServerStatementParses, the statement that runs `sqlfluff parse` and captures its YAML output is one very long line. It runs past the project's line-length limit and is hard to read. It should be wrapped to fit, with behaviour unchanged.

The test writes SQL files into a temporary directory, including a canary file "999_canary.sql" that no grammar accepts. It then calls run with a shell command that changes into the directory, runs sqlfluff parse with the tsql dialect and yaml format, and merges stderr into the output. The result goes into the const std::string yaml, which unparsableByFile consumes. The only issue is that the whole declaration and call sit on one line that is far too wide, probably beyond what the formatter allows.

The least disruptive fix is to break after the `=` and indent the run call onto the next line. I could instead split the command string into pieces or move it into a named variable, but that would touch the command text itself. Keeping the string literal intact means the command stays exactly the same. There is no behavioural change, so no new test is needed. The existing assertions on the canary, that it appears in the results and is marked unparsable, still cover it.